The volume sliders reach the system's mixers through an imitation of the old Windows mixer API: numeric handles, pinned buffer names, result codes, and size-stamped records. Every driver, the ALSA one and the test one alike, has to speak that dialect even though nothing else needs it, which makes both drivers and their tests harder to write and read. The wanted outcome is a plain, typed account of devices, lines, controls, per-channel values and change notices that the sliders and tests use directly. On Linux the sound server's mixer should come first, followed by the sound cards. All of this stays on the GUI thread.

Today the driver interface sits under the winmm-like functions. Those functions check arguments, turn an HMIXER back into a device index, and look up pinned MIXBUFFER memory. Only then do they call OpenDevice, GetDevCaps, GetLineInfo, GetLineControls and Get/SetControlDetails, passing MIXERLINEA, MIXERCONTROLA and MIXERCONTROLDETAILS records and receiving MMRESULT codes. The driver base also keeps the bookkeeping: a map of handles starting at 0x00010000 and never reused, a map of pinned spans, and PostNotice, which posts a MixerNotifyEvent carrying the message, the handle and the id to each handle's QPointer target.

None of that serves the sliders. They want names, ranges and values, and the handle and buffer machinery only exists so the code looks like winmm. The ALSA driver pays for it twice. It fills fixed records with cbStruct, szName and dwControlType, and its tests have to read those fields back.

My plan is to describe things in plain C++ types: MixerComponent, MixerControlType (Volume, Mute, MixerList, Other), MixerControl and MixerLine. An open device becomes an object, MixerDevice, that closes when it is destroyed. That replaces the handle map, and a multimap of open devices per index in the driver takes over the job OpenHandleCount did. The driver's contract shrinks to DeviceCount and Open.

Change notices turn into an OnChange callback on the device. I could keep posting a QEvent to a QPointer target. Queuing through a QObject member (queue_) is better, because it is the invocation's context: when the device is destroyed, anything still queued for it is dropped with no extra bookkeeping. Queuing also means a notice never arrives from inside Read or Write, so a slider that writes and then hears about its own change cannot re-enter the device.

Both drivers describe a device as nested vectors: each destination's own line first, then its sources. That shape should be shared. MixerLayout::AddLine numbers lines in the order they are added, sets source to the position minus one so the destination line gets -1, and keeps the destination's sources count current. AddControl numbers controls the same way. Find has to reject a source below -1 and a source whose position is past the end. The LineIn and ControlsIn helpers let a layout-backed device answer without repeating that logic.

Several edge cases need care. ValueCount is channels times items, treating zero items as one. Read and Write must return false, leaving values untouched and changing nothing, when the span size differs or the device refuses. A line with connected set to false keeps a place for something the device lacks. Two opens of the same index each get the notices.

Other code has to follow. The ALSA driver builds its layout this way, keeps a binding per control, lists the sound server before the cards, and splits element info into playback and capture sides. The simulated driver follows too, and MixerApi.h with its callers probably goes. The slider code needs a look.

Tests should pin down several things:
- Lines and controls are numbered in order, each line knows its destination and source index, and the bindings match the control count.
- A wrong-sized Read fails and leaves the buffer intact.
- Notices arrive only after the event loop runs, and not after the device is closed.
- OpenDeviceCount returns to zero once devices are destroyed.